A triggered sigrok capture records where its trigger fired, but the diagram does not show it. The time axis should count from the trigger point, and a visible mark should show where the trigger fired. Today users cannot tell where the event of interest lies in the recording.

Today TTrazor::SetTimeBase only passes a time base through to the buffer. Nothing in the widget knows where a triggered capture fired. The recording result now carries a trigger cell, and SampleBuffer keeps it beside its time base. The widget's SetTimeBase should therefore take an optional cell and hand it on. A new time base means a new capture, so a call without a cell has to clear an old trigger rather than leave it behind. I want a default of std::nullopt on the widget, as on the buffer, so existing callers keep compiling and reset the trigger. I prefer that to a separate setter that a caller could forget.

Painting also needs a drawTriggerMark member. It should run before drawCursors, so the dashed cursors stay on top of the solid trigger line. It must draw nothing when there is no trigger cell, or when the cell is outside the view. The time axis should offset by the trigger cell, using 0 when there is none. A test should pin two things: setting a time base without a cell clears an earlier trigger, and no mark appears for a cell outside the view.